Two declaration forms each clear the settlement totals by hand, each with its own list of labels, and the clearing is only on screen. The settlement the panel reports afterwards still holds the old amounts. Clearing should reset both the displayed totals and the reported settlement, the same way in both forms.

Today frmDeclaraciones::Limpiar_Importes sets thirteen ValueLabels to "0,00" in a loop of its own. frmConsulta34::Limpiar_Pantalla blanks the same labels, mixed in with the masked edits and lblTotalRub1. Neither one touches mostrada_, so Liquidacion_Mostrada() keeps the last settlement after a clear. Both forms decide whether to enable chkPaga by parsing lblMontoPagar's text with Valor_Numero, which probably works only because the label and the settlement happen to agree. I will give PanelLiquidacion a single method that resets mostrada_ to a default Liquidacion and writes the same text to all thirteen labels. It takes the text as a parameter, because one form wants "0,00" and the other wants a blank.

Rubro 2's copy of Total Rubro 1 stays outside this method, so frmConsulta34 has to blank lblTotalRub1 itself. The chkPaga checks should then read Liquidacion_Mostrada().montoPagar instead of the label text. A test should clear after loading a declaration and check that every total shows the chosen text and that Liquidacion_Mostrada() is all zero.